Importing a table sorted by Stage peaks at about 2.25 times the table's size, against 1.73 times in file order. The sort's keys and rows, at 16 bytes a row, and its merge buffer sit beside the finished table. For large imports that overhead matters. The sorted peak should come down toward the file-order peak without slowing the import.

Today the Stage sort builds keys and row entries at 16 bytes a row, plus a merge buffer, and holds all of it alongside the table's columns. That accounts for the gap between the sorted peak of 121.3 MB and the file-order peak of about 93.4 MB. My plan is to sort only the taken rows' 32-bit indexes, which brings the merge buffer down to 2 bytes a row. Then I reorder every column in place by following the permutation's cycles. The obvious alternative is to gather each column into a reordered copy. That is simpler, but it puts a column-sized buffer back at the peak. To keep cycle-following cheap, I list the cycle indexes 65,536 at a time instead of marking the whole table at once.

I need to handle fixed points, long cycles that cross chunk boundaries, and rows that are not taken. A test should check that every column comes out in the same order the old sort produced, including ties. Then I measure peaks and timings in runs interleaved with the current build, since the machine is shared and loaded. I record the figures in the benchmark's header comment, including the ratio after Free. The heap may keep some of the sort's freed memory there.